The problem record that the echo (and the rest of the program) works from still uses terse, Fortran-style member names and fixed-capacity arrays, with separate counts for stages and predictors that can disagree with what the arrays actually hold. Callers must set both the counts and the padded arrays, and the echo recomputes each stage's composite effect size itself. The record should become a public type with readable names, whose stage and predictor counts follow from its contents. The composites should be computed once and handed to the echo. The echo's printed output must stay byte-for-byte the same.

Today the echo tests build a `Problem` by setting `nrep`, `nsub`, `nsub1`, `nf` and `npred`, then filling fixed arrays: `nma`, `difp`, `corr` and `wgt`. The example pads `nma` with `{50, 20, 0, 0}` for two stages, and it sets only two of the three `difp` entries, so the third stays at its default of zero. `write_echo(problem, console)` works out the composite effect sizes on its own, and the degenerate-variance test checks one stage at a time through `composite_effect_size(p, 1)`. That layout can go wrong in two ways: the counts can disagree with the data, and the arrays silently carry padding.

The new public `Problem` in pelko/problem.h replaces this. It has `replications`, `applicants`, `majority_applicants`, a `retained` vector with one entry per stage, and `effect_sizes`, `correlations` and `weights` held as vectors. `stages()` and `predictors()` come from the sizes of `retained` and `effect_sizes`. Alongside it, `composite_effect_sizes(problem)` returns a vector with one value per stage. I want the echo to take those values as an argument rather than compute them. Then a simulation result can carry them, and the same numbers appear everywhere. So the `echo_of` helper in this test now calls `write_echo(problem, composite_effect_sizes(problem), console)`. That keeps each test exercising the echo and the computation together, just as before.

I could have kept a per-stage function and let the echo call it in a loop. But the header now exposes only the vector form, and passing the precomputed values in is what lets other callers reuse them. Keeping both forms would leave two ways to get the same number.

The translation of the fixtures has to keep the printed output identical, because the expected strings stay as they are. That includes row 2 printed as `-0.900  1.000  0.400`, the stage composites `-0.930260` and `-0.870154`, and a line count of 49 for four stages and ten predictors. In the example, `retained` becomes `{50, 20}` with no padding, since padding would now mean four stages. `effect_sizes` must list all three values, `{-1.0f, -0.5f, 0.0f}`, because its length now defines the predictor count. The zero that used to be implicit must become explicit. The ten-predictor test can no longer index into fixed storage. It has to size `effect_sizes` to 10, assign a 10×10 `correlations` and a 4×10 `weights` before the loop, or the writes fall outside the vectors. The one-predictor case becomes `{{0.25f}}` and `{{3.0f}, {-0.5f}}`, and should still give 36 lines.

The edge cases stay as before. Entries below the diagonal are printed but not used. A diagonal written as 0.5 is still treated as 1. Changing the entry above the diagonal at `[0][1]` must change line 36. All-zero weights in stage 2 give nan, printed as `      nan`. A matrix that is not a correlation matrix can make the variance zero with a nonzero difference, or negative, and the test should see inf or nan at index 1 of the returned vector. These assertions pin down the upper-triangle rule and the non-finite handling in the vector-returning function.

Beyond this file, the driver summary tests and the problem-reading tests move to the new names and to `parse_problem`. Anything else that reads `nf`, `nma` or the old arrays probably needs the same rename. The echo's caller in the driver should probably pass the composites from wherever the result keeps them, which still needs a look.